Several test files each carry their own private helper for reading a whole file into memory. Some return a QByteArray and some return a byte vector, under different names (Contents, ReadAll). The copies are identical in behaviour, and every new test tends to add another. Tests should read files through one shared helper from the common test support code, so the behaviour stays the same everywhere and the copies stop spreading.

In this file, Contents opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The graph-dump test uses it to check that the planted victim still reads "keep" and that the dump holds "digraph {}". Other test files have the same QByteArray helper under the names Contents or ReadAll, and two of them have a vector<uint8_t> version also called ReadAll. I want one pair in tests/support/TestMedia.h: ReadFileContents for QByteArray and ReadFileBytes for vector<uint8_t>. That header is already the shared home for test media helpers, and at least one test here already uses TestMedia, so that is where these belong. Keeping both return types means no call site has to convert, and comparisons against std::vector streams stay as they are.

The shared helpers must keep the current rule that a failed open gives an empty result. Assertions like "pooled is not empty" depend on that to catch a missing file. In this file I include the header, delete the local Contents, and rename the two calls. The other test files need the same treatment. The header still needs a look to confirm it exposes both functions in namespace kx. No new test is needed. The existing assertions should pass unchanged.